The page refresh is meant to repaint a device page only when something the page actually draws has changed, so that an idle screen stops invalidating windows. Today the page fingerprint also folds in a separately kept "greyed" tile status per device, although the paint takes the tile status from the device's register window. That extra input can make the fingerprint differ when no pixel would. We want a refresh with nothing changed to invalidate nothing. A change to the tile-status register must still repaint the page and show the greyed name field.

DEVPAGE_PageFingerprint walks the device list. For each device of the type it mixes in the list index with the state, then a word made of `entry.greyed` shifted up 32 bits and ORed with the window length, and then the whole register window through MixWindow. The paint reads the tile status from the window itself; the main-screen test sets register 190 to grey the name field. So the status is already covered by the window hash. The `greyed` flag is a second copy of the same fact. If it is written at another moment than the register, the fingerprint can move without any change in what gets painted, and the page repaints for nothing. That breaks the promise that equal fingerprints mean equal pixels and that an idle refresh is free.

The fix I prefer is to stop mixing `greyed` and keep only the length, with a comment saying the status comes from the window that each paint reads again. The other option is to keep syncing the flag with the register before each fingerprint. That keeps two sources of truth and still leaves the hash covering the same data twice. The header comment has to change to match: it should say the tile status is one of the registers, not a separate input. One edge case is a device with no window or a length of zero or less. There the loop skips the window, and I expect no status can be drawn without one, though I should check that in the paint code. I also want to rewrap a few long expressions in MixWindow and the charge case to match the formatter. That does not change behaviour.

The tests should pin down three things. A second refresh with nothing changed leaves zero invalid windows. Writing the tile-status register invalidates the page, and after painting the name field shows grey. A new minute reaches only the time field.